The grid description types and their builder functions use the "Spec" name: GridSpec, ColumnSpec, gridSpec(), and the grid's spec() accessor. The project wants these called "Config" so the naming matches what they hold, which is per-form grid configuration. Every grid form, this E1 Mapping form among them, has to follow the new naming and build cleanly.

Each grid form has a local builder in an anonymous namespace. Here it returns a grid::GridSpec with one row, the "E1 Mapping" caption and its column list, and the frmE1Map constructor hands that result to GridForm. The grid types are being renamed to GridConfig and ColumnConfig, and the accessor from spec() to config(). Every form that names these types has to follow, or it stops compiling. In this form I rename the builder to gridConfig(), change its return type and local to GridConfig, and update the constructor call. Keeping gridSpec() as a local name would still compile, but it would leave the old naming in a form that otherwise uses the new one.

The other forms get the same treatment: Boss, Account, SetRoute, IncomingLst, E1Numbering, DIDRedirect and CORGroup. Where a form declares ColumnConfig locals they change too, and CORGroup's grid().spec() call becomes config(). Nothing about behaviour changes. The row count, caption, columns and alignment stay as they are, so a clean build plus the existing form tests is enough to confirm it.